A semantic or template check on a large document floods the check browser, and the window stalls while it fills. Every line is drawn and scrolled on its own, and the log file behind it is reopened for every line. The check report should keep up with a long check. Each line must keep its formatting: titles bold, errors red, warnings blue. Document text must appear exactly as written, markup and blanks included. The newest line must end up in view. Clearing the report must drop lines that have not appeared yet. If the hour's log file is deleted mid-session, the next line must recreate it.

Today `sclCheck::display` puts each line into the document as soon as it arrives. A title goes in through `insertText` with a bold format. Every other line is HTML-escaped, wrapped in a `<font>` tag (red for `|--Error`, blue for `|--Warn`) and passed to `insertHtml`. A newline follows, and the cursor is moved to the end and set on the widget. That means one layout pass and one scroll for every line. With thousands of lines from one check, that cost dominates. The log file side adds a file open and close per line, and `sclLog` builds a fresh `QIcon` for every row.

I plan to keep classification in `display` as a style: Title, Error, Warning or Plain, with a title never coloured even if it holds an error marker. The line and its style go into a pending list. A short single-shot timer starts if it is not already running. `showPending` then inserts the whole batch inside one edit block, so the document is laid out once. It uses plain `QTextCharFormat`s instead of HTML. I considered building one HTML string and calling `insertHtml` once, but HTML is the wrong model here. It forces escaping, and it collapses runs of spaces and tabs, which would change names that the document and log file carry verbatim. Character formats avoid both problems.

Deferring display brings its own edge cases. Lines still queued when a new check starts belong to the old report, so `Varnel` has to call `clearReport` instead of `clear`, and `clearReport` must drop the queue as well as the text. After a check ends, `Varnel` should call `showPending` so the final lines appear at once rather than waiting for the timer. After a batch, the widget's text cursor has to sit at the end and the view must scroll there, or a burst leaves the user looking at the top.

On the file side, the hour's file now stays open between lines. So a file deleted underneath it, alone or with its whole folder, must be detected and made again on the next line. Otherwise writes would silently go to an unlinked file.

The tests must follow the deferral. Every comparison of `toPlainText` that used to hold right after `outputMessage` becomes `QTRY_COMPARE`, both here and in the `Varnel` routing and unhandled-type tests. The old `formatOf` helper checked only the character after the start of a block, so it would miss formatting that changes mid-line. I am replacing it with a check over every fragment of the block. That check also asserts that the fragments cover the whole shown text. The cases go into one table shared by the formatting test and the burst test. The table covers the cases both old tests had: markup in errors, warnings and plain lines, and translated markers that match no test. It adds a title case and a case where tabs and double spaces are kept.

The burst test logs the table many times into a shown widget. It then checks the block count, every block's formatting, the trailing empty block, and that the end cursor rect lies inside the viewport with the scrollbar moved. It also checks that the text cursor is at the end, and that the file holds every line in logged order. A separate test pins down that `clearReport` drops queued lines, using `showPending` and `hasPending` directly. Another logs a line, removes the file and then the folder, and checks that each following line recreates the file.